When a drive under mass-production testing drops off the link while it restarts after the flash test and cannot be opened again, nothing checks that the run ends cleanly. Today the simulator cannot even produce that failure. The run should stop with exit code 1, report that the target drive cannot be opened, and record a failed run, so operators see a clear error.

Today the simulated `attach` returns true whenever the same path is already attached. Re-opening a drive after the test therefore always succeeds, and the host path that handles a drive not found again is never exercised. I'll add a `reopen_fail` fault kind to the enum and to the name table so scenarios can ask for it. On the re-attach branch, `attach` will return false when `sim::fault_fires` reports that fault on the attached drive. The first attach is a different branch and is not affected. That lets me inject the failure without touching how drives are found. While I'm in the fault list I'll also add `link_read_differs` for a separate SATA/SDRAM corruption case.

The drive-side test runs with inputs "1", "L", "B1". It should pin down four things: exit code 1, the output ending with the "cannot open target drive \\.\PHYSICALDRIVE1" error, the error location in drive_side_test.cpp with line numbers stripped, and records equal to `failed_run_records(2, "Cannot open target drive")`. I'm matching the end of the output so the progress text before it does not matter.